Music playback copies every decoded sample one extra time: the decoder fills its own buffer, then copies it into the music stream's chunk before mixing. On the handheld this costs more than it should. The stream should mix straight from the decoder's samples, with output unchanged.

Right now `MusicDecoder::read` copies frames into a caller buffer, and `MusicStream::refill` hands it its own fixed `chunk_` array. The MP3 decoder already holds decoded PCM, so that copy is pure overhead. I want a second entry point that hands back a pointer to frames the decoder already holds. The pointer stays valid only until the next call on the decoder, so `chunk_` becomes a borrowed pointer. I don't want to make this pure virtual and touch every decoder, test probes included. So the base class gets a default that resizes a private vector and forwards to `read`. It sizes for `frames * 2`, which assumes at most two channels. That probably holds because the mixer only handles mono or stereo, but it needs a check.

The MP3 decoder overrides it to return a slice of its PCM. Its `read` then becomes a loop over that slice, so the two can't drift. Edge cases: stop at the end of the stream, never return more than asked, and handle `frames <= 0`. A test should check that direct reads equal what `read` copies, for several chunk sizes and after a rewind. It should also check that each call returns at most the requested count and gives 0 at the end.